The progress shown while a press runs is misleading. It counts Boolean jobs, so every job weighs the same however long it takes, and work that is planned later makes the bar jump back. The bar should instead follow the processor time the work is expected to cost.

Today the count holds two integers, jobs planned and jobs done, each in its own atomic. Done is read before planned so that the shown done never passes planned. A cheap fuse and a heavy one advance the bar by the same step. A tree of fuses only plans its next level once the last level is finished, so the planned total keeps growing under the user. I want each job to count with its expected cost, from its kind and the faces it is given, planned as soon as the plan holds it. A part whose plan comes later gets an estimate up front, and that estimate is handed back as a negative plan once the real plan exists.

Costs are fractional, so done and planned become doubles, and I drop the default of one job from both functions. Atomic doubles can be added to only from C++20 on, and a negative plan means planned can fall below what is already done. The old rule of reading done first no longer holds. I guard both fields and the reset with one mutex and read them together under that lock, keeping the clamp of done to planned. Every caller that passes job counts probably needs to change to pass costs. A test should show that giving back an estimate never makes the count show more done than planned, and that after a reset the count reads zero.